Each generation the engine first builds all crossover children on one thread, scores them, and only then draws which digits Mutation will flip. The random draws are serial work that leaves the worker threads idle. Scoring should overlap with this serial work so that a generation takes less wall time. The random sequence must not change: given the same seed, a run has to produce the same populations, the same mutations and the same results as it does now.

Today CrossingOver draws three uniforms per pair of children (two parents and a cut point), splices the children into ListPopulation, and only then calls evaluateRange over the new range. The other threads wait while this runs. Mutation later draws its flips on the caller too. Children depend only on digits, never on scores, so scoring can start on the first children while the caller is still building later ones. I plan to give the pool a ForEachAfter that runs a lead function on the calling thread while the workers already take groups. I thread an optional lead through scoreInFours, and each group waits until its children exist, probably spinning with CpuRelax on an atomic counter. Once the caller has built every child, it goes on to draw the next Mutation's flips into flipDraws_ and sets flipsDrawn_. Mutation then uses those stored draws instead of drawing again.

I keep CrossingOver as it is for callers that draw something between the two steps. The new CrossingOverThenMutationDraws is only correct when nothing between the two calls draws, as with SortAndDestroyBad, which draws nothing. The draw count depends on SizePopulation, not on the sorted order, so the mutation can be drawn before the sort. Edge cases: Nx <= 0; a parent index out of range, where the population is trimmed and the error must reach the caller through the pool's error path; and small batches that run serially. A test should check that, for a fixed seed, the new path gives the same population, scores and best values as CrossingOver followed by Mutation.